The frame record works out what changed since the last presented frame with its own matching of commands. The layer code matches commands through `Unchanged`, separately. These two matchings could drift apart. I want the changed-place calculation built on that same matching. One rule should hold throughout: a see-through command drawn the same over a changed picture does not widen what changed.

Today `Unchanged` marks the current commands that follow the earlier list in order and that no changed command reaches into. Both `RemakeLayer` and `DrawOverLayer` depend on that reach check. `ChangedSincePresented` has a different rule. Its comment says a command found in both frames stays out of the changed bounds even when it lies over a changed place. I plan to give `Unchanged` a `reach` switch so it can skip the reach check. I will also give it an optional `matched` vector, sized to the earlier list, that records which earlier commands were paired. With those, `ChangedSincePresented` can find new and gone commands through the same walk. Both layer callers pass `reach` as true, so their behaviour should stay as it is.

The test `WhatLiesOverAChangeStaysOutOfTheChangedPlace` pins this case: wide glass over a changed picture. A changed version yields only the picture's bounds. A repeat yields an empty rect. Presenting anyway yields everywhere. I am taking it out of this file. I still need to check where that coverage should live afterwards and restate it there, so the see-through case and the present-anyway case stay pinned.